The dice are held as process-wide hidden state today: a global seed, a global reset, a global script hook and one shared generator behind free Roll and PlatformRandom calls. Every surge roll, word pick and benchmark goes through that single state, so two users of the dice in one process (a window, a command-line run, a test that scripts the dice) can disturb each other, and there is no clean way to give each its own seed. I want every caller to own its dice and pass them explicitly to the rolling code. The surge benchmarks should keep measuring and checking exactly what they do now.

Today the surge benchmark reseeds with FromSeed, which calls ResetDice and assigns the global PlatformSeed. RecordDraws installs a TRecordingDice through the global SetDiceScript. The recorder forwards each draw to the free ::Roll or ::PlatformRandom with the hook briefly cleared. Afterwards it reads the global SharedIsaac to check that the generator handed out one word per recorded Roll. RollSurges, SurgeDraws, RollAlone and PlatformRandomAlone all draw through the same globals. The rolling code is moving to take an explicit dice context, and the command-line tools, the test and the window are all switching to that. So this file has to follow, and every place that touches dice needs a context to pass.

I give each benchmark function its own local context and thread it through RecordDraws, RollSurge and the direct Roll and PlatformRandom calls. FromSeed becomes a reset of that context: it assigns a fresh one and sets its PlatformSeed to Seed. I keep the same object rather than building a new one per iteration, because the window and the command line reuse theirs. The point is that the scratch texts inside the context keep their memory between iterations. Whether plain assignment really keeps those buffers depends on how the context is written, and that still needs a look. If it does not, the allocs/surge counter will show it.

The recorder now needs the context it wraps. It takes the context in its constructor and stores a reference. Its lambdas capture by reference so they can call Dice.Roll and Dice.PlatformRandom instead of the free functions. Pass still clears the hook around the real draw, so the draw goes to the generator and not back into the recorder, and then sets it again. I also let the constructor install the recorder and the destructor remove it. Today the install and the removal are two separate calls around the loop in RecordDraws. Tying them to the recorder's scope means the context can never be left pointing at a destroyed recorder. The block in RecordDraws already bounds that scope.

The generator check reads dice.SharedIsaac() instead of the global. The word count stays (AccC - 1) * 256 plus ResultIndex, and it is zero when no generator exists yet. The replay after reseeding still has to reproduce the recorded hash. RollAlone still makes one Roll before timing starts, so the generator is created outside the measured loop, now inside its own context. PlatformRandomAlone only needs its context seeded.

I considered leaving a default global context behind the old free functions so this file could stay untouched. But the other callers are all moving to explicit contexts. A hidden fallback would bring back the very sharing I am removing, and the benchmark would then measure a path nobody else uses.

The checks that matter live in RecordDraws. First, the surges rolled with the recorder installed must hash the same as the surges replayed without it from the same seed. Second, the context's own generator must have advanced exactly one word per recorded Roll. Both catch a recorder that reaches the wrong generator, and a reset that fails to restore the seed or the generator. The allocs/surge counter, measured after a fresh reseed, shows whether reusing one context really stops per-surge allocations. SurgeDraws replays the recorded sequence against a reseeded context, but it only times the draw stream and checks nothing about it.